Today the planned pose a shuttle gives an entity can only be reached through `poseAt` on a history object, which needs a recorder. I want a way to get that predicted pose without a recorder that moves nothing. It should return the usual gap when no active plan carries the entity.

There is a free function, KVRPlannedPose, that returns an optional transform from an active planned shuttle's ride at time t. The header comment says poseAt falls back to the pose a planned shuttle gives once the record runs out. Callers that only want the plan's prediction, with no recorder in hand, have to unwrap an optional transform and build their own Pose. I'll add a static plannedPose on KVRHistory that wraps KVRPlannedPose in the familiar Pose type, with predicted set to true. I'm choosing this over exposing the free function directly so that callers get one shape of result, and can pass its gap to describe.

The edge cases are a null handle and no active plan. Both should yield Gap::AfterRecord with no location, matching the "after the last step" gap that poseAt presumably reports. The header needs the declaration. Tests should cover a null entity, an entity with no planned shuttle, and an entity carried by an active shuttle. The last case should show the location equals the ride's value at t, with predicted true and gap None. It should also check that calling it changes no state.